On the POSIX backend, the long form of a drive path such as \\?\Z:\home\me is rejected as if it were a network path, although under Wine it names the same folder as Z:\home\me. It should reach the same files on both backends. Creating a folder under a network share reports only a bare "no such file" error today. It should report that the network path is not available and name the share. A whole-file save that fails can also report the clean-up's errno instead of the real cause, and that should be fixed.

MapToNative strips a Z: drive prefix and maps the rest to a native path. Anything else that starts with two separators is refused as a network path, so \\?\Z:\a is refused too. I want to peel the four-character \\?\ prefix when a drive letter, a colon and a backslash follow it. The existing drive check then handles the result as before. \\?\C:\Windows is still refused because the drive is not Z. \\?\UNC\server\share still falls into the double-separator branch. \\?\Z: with no following backslash fails my size-7 test and also stays refused, which matches the expected empty result. Peeling only in front of a drive keeps device and volume forms such as \\.\pipe and \\?\Volume{1} refused, and the comment on that branch should say so.

When mapping fails, ForceDirectories writes path plus strerror(ENOENT), which is misleading for a share. I am moving that message into a helper, UnmappedFailure. For a network path it names the root given by DoubleBackslashRoot and adds the "network path is not available" text, so both \\server\share and \\?\UNC\srv\share are told by their share root. Other paths keep the ENOENT text. This needs the FileSystem.h and Translation.h headers, plus cstring for strerror.

ReplaceFileAtomically reads errno once, after close and rename. A fill or fchmod failure can then be overwritten by close succeeding or failing. I am capturing errno at the first failure: from fill/fchmod/fsync, otherwise from close, otherwise from rename. I restore it after the unlink. Tests should cover the mapping cases, the root and network classification, a ForceDirectories and write round trip through the long form, and the exact failure text for a missing share.